When the data folder is opened read-only, because another login or PC is already using it, the main window's caption gives no sign of it and looks the same as normal. The caption should say so with "[読み取り専用]" after the app name. That way the user can see at a glance that changes won't be saved.

CaptionWithUptime currently joins the fixed text "Velnote   →→ " with the uptime text, so a window over a read-only data folder has the same caption as a writable one. The read-only state is already tracked elsewhere, apparently in readonlyfolder.h, with a DataFolderReadOnly query. Backup code probably uses the same state through MayWriteAt. So I can read that flag here rather than pass a new parameter through every caller. I'll pick the name part, either "Velnote" or "Velnote [読み取り専用]", and then append "   →→ " and the uptime text, so the separator and spacing stay exactly as before.

The header comment for CaptionWithUptime should mention the read-only form. The test should keep the existing exact-match check for the writable case. It should also set SetDataFolderReadOnly(true), check that the caption starts with "Velnote [読み取り専用]   →→ ", and then reset the flag to false so later checks aren't affected.